Several test helpers and fakes wrap single statements in long runs of redundant nested braces, sometimes eleven deep. The code is hard to read and review, and it is awkward to format. Flatten these blocks so each statement sits directly in its enclosing scope, with behaviour unchanged.

In this fake's start method, when startSucceeds is true, the assignment of measure sits inside eleven empty nested blocks. It picks engine::IdleMeasure::ProcessorTime when readsProcessorTime is set and engine::IdleMeasure::Iterations otherwise. The braces add no scope: none of them declares a variable, so removing them cannot change lifetime or name lookup. I keep the if (startSucceeds) block. I also keep the increment of starts, the assignment to counting and the return of startSucceeds, and I rewrite the ternary as one statement split across two lines.

The same pattern turns up in the other helpers: buffer filling, environment building, pixel counting, XML result text, the temp-directory fixture and the window test fixture. Each is a pure brace removal. Before each one I check that no inner block declares a name that could clash or outlive its scope. No new test is needed. The existing tests that use these fakes should pass unchanged, which shows behaviour is preserved.